When the program runs headless as a service, every modal message window still prints its title and text to stdout as a block of unlevelled lines. The journal already records each fact of the round on its own levelled line, so the block only duplicates and clutters it. The window's text should be echoed only under --verbose, the same way the panels behave. The dialog's return value must not change.

In headless mode, Modaldialog_ml unconditionally calls gui::echo with the title, a newline and the message. It then returns without_leading_blanks(cString) and never builds a widget. For a service writing to a journal this block has no level and repeats facts that are already logged. I want the echo guarded by the same switch the panels use, panel_echo_on(), which probably comes from core/process_settings.h, so I include that header. I could add a separate flag just for message windows, but the panels already decide echoing through this switch, and one rule for all window text under --verbose keeps the behaviour consistent. Only the echo is conditional. The returned string is computed the same way in both cases, so callers are unaffected.

The existing headless test probably runs with the echo left on and should keep passing. A new test should set headless, turn the panel echo off and capture stdout. It should assert that nothing is printed and that the return value is still the message text, here the input string with its \r\n line endings intact. Afterwards it must restore the echo setting and headless mode so later tests are not affected.